Parsing runs the ", " replacement and both the package and declaration searches on every statement, even though most statements cannot be either. The header matcher is only correct on statements as the reader delivers them, so it cannot be checked against an ECMAScript search on arbitrary text. Non-candidate statements should be turned away cheaply, and a matcher should give the regex's groups on any text.

Today findClassDeclaration relies on facts about the reader. The only "{" a match can end on is the statement's last character, and group 1's lazy run has a single candidate. That keeps it linear, but ties it to reader output, so random text fed to it cannot be compared with std::regex. Meanwhile parseClassText calls replaceAll(statement, ", ", ",") and then both searches on every statement. I will split the work. mayBeHeader checks that a statement ends in "{" and holds a keyword with its blank. mayBePackage checks that it ends in ";" and holds "package ". findClassDeclaration and findPackage reject at once when their test fails. matchClassPattern does the full search on any text: right-to-left tables answer whether a match goes on from a position, so each start is constant work.

In the parser the replacement can safely run after the cheap tests. Dropping a blank after a comma keeps the last character and makes or breaks no keyword-plus-blank, so a statement's result from either test is the same before and after it. Tests should compare matchClassPattern with a reference regex search on random and odd text, such as line terminators and stray "{". They should also check hand-worked groups for reader-style statements through findClassDeclaration.